When chat watching is switched off, the watcher should rest: it should make no passes over the apps, report nothing and spend no cost, even if something in an app changes meanwhile. When it is switched back on, it should watch exactly as before. While it is off, the main loop should still be able to learn the accessibility permission without asking the bus itself. Today this behaviour is not pinned down by any test.

I want the off switch to mean real rest, not just quiet reports. A watcher loop that keeps passing while off still spends cost, as Chat::costs would show, and coming back on has to pick up again cleanly. I am not sure the current loop rests when Chat::set(false) comes before Chat::start(), or that it resumes on Chat::set(true). That needs a look at the watcher before I trust it. The permission matters too. Accessibility::shared().trustKnown() should become true on the main loop even while watching is off, so that anything checking the permission never falls back to a bus query of its own.

The test opens the app, switches chat off, then starts. It waits until the trust state is known. It then signals the app with SIGUSR1 and waits for "stop on", so that there is a change that would otherwise be reported. Over 2.5 s it expects no reports and no costs. After switching on, it expects exactly one report, true. It then expects at least two more passes, to show the loop keeps going and did not run just once.